The window-mode handling relies on bare numbers 1 to 4, and the comments on the tour's window fields point to "rules below" that aren't there. Readers can't tell what each SIZ value means or how plasma and screen-saver tours are shown. Make this self-explanatory without changing behaviour.

Today apply_window_mode clamps SIZ to at least 1 and then checks for 3 and 4 as literals. A 3 becomes mode 2 with plasma set. A 4 becomes mode 2 with both plasma and screenSaver set. Nothing names these values. In TourData, windowMode says only "SIZ after the rules below", and plasma and screenSaver have no comments at all. I'd rather give the SIZ values names in one shared place (package::window_mode: standard, full size, plasma, screen saver) than add comments next to the literals, because the names then work everywhere the mode is used. I'll also note in the function that plasma and screen-saver tours use the full-size window with their own flags.

The TourData comments then only need to say what each field holds: standard or full size, plasma or screen saver, screen saver only. kMaxPanoramas probably shares that header and is already int32, so the cast in index_program can go, but I should check its type first. Behaviour must not change. A test should pin SIZ of 0 or below to standard, 2 to full size with no flags, 3 to full size with plasma, and 4 to full size with both flags. A value above 4 should pass through unchanged with both flags false.